When a policy reaches one node through more than one link, such as a straight line and a bend both aimed at Crime, its effects preview lists that node twice. This happens before and after the policy is introduced, and the player has to add the two lines up in their head to see what the policy does to Crime. The preview should show one line per target, in the place of the first link, with the figures summed and both formulas listed in order.

PreviewPolicyEffects now returns one entry per live link from the policy, in the order the links were made. For a policy never introduced, it then adds one entry per effect in its row. A row such as "Crime,0.05-(0.4*x)" followed later by "Crime,-0.2*(x^2)" therefore gives two separate Crime lines, with an unrelated GDP line between them. The cause breakdown has the same kind of problem and is getting a merge by source, so the policy window should follow the same idea: a player asks what the policy does to a node, not what each of its links does.

I'll do the merge inside PreviewPolicyEffects rather than in the window that draws it, so every caller gets the documented contract. Entries that share a target fold into the first one for that target. That keeps the first entry's position, so Crime stays ahead of GDP. The atSlider and now figures are added together, the formulas are joined with " plus " in link order, and `link` keeps pointing to the first link. Different targets must never merge, and a target with a single link must look exactly as it does today. The header comment needs to describe this behaviour.

The test uses a row with Crime, GDP, Crime. Before introduction it should pin two lines, Crime first, the joined formula text, and atSlider equal to the sum of both curves at 0.75 scaled by 0.5, the same factor the neighbouring preview test uses. After introducing the policy at full implementation, it should check that atSlider is unchanged, that `link` is non-null, and that `now` equals the sum of GetOutput over every live output whose target is Crime.